The lower bound on the exponents a sweep may use is set to −2, but its own comment says the smallest exponent that can occur is −1 (from d − 2 or t − 2 with d or t equal to 1). The bound should match that minimum so a stray exponent fails at compile time instead of being accepted quietly.

Right now `lowest_exponent` is −2. The comment next to it argues that d − 2 ≥ −1 and t − 2 ≥ −1, so the lowest exponent that can really occur is −1. The constant is one slot looser than its own reasoning. That leaves room for −2, which no valid term produces, and the comment promises that anything outside the range fails to compile. So a −2 from a bad table or an indexing mistake would probably get through. I'll tighten the constant to −1 and reword the comment to tie the bound directly to terms with d = 1 or t = 1. `highest_delta_exponent` and `highest_tau_exponent` stay as they are.

This is also a behaviour change: any table sized or offset by `lowest_exponent` shrinks by one entry. Every use of the constant still needs checking, in case something computes d − 3 or depends on the old offset. A compile-time test should pin this down: exponent −1 is accepted and −2 is rejected, and the computed values from existing sweeps stay the same.